When a client-bank exchange file writes an amount with leading zeros, such as "099.00", the imported order keeps the zeros in its rubles part. Our own export then writes the amount back differently ("99.00"), so the round trip does not match. Reading the file should treat these amounts as the plain numbers they are.

In ReadOrder, the "Сумма" field is matched by a regex. order[5] is built from captured(1), a hyphen, and captured(2) padded on the right to two digits. The rubles group is copied as written, so "099.00" becomes "099-00". Our export writes the same amount as "99.00", which breaks the round trip. I want to strip leading zeros from the rubles string, but never remove the last character. That way "000.50" becomes "0-50" and not "-50". I prefer this to converting to an integer and back because that route needs an overflow check on long inputs. It would also throw away the plain string handling that the rest of this code uses. The kopecks handling stays as it is.

The test table should gain rows for "0099.00" and for the zero-rubles case "000.50". The existing "amount without kopecks" row already covers "7".